Tilted Interleaved 2 of 5 symbols, which have no check character, are sometimes reported as shorter, wrong texts. A scan line that crosses the bars at a slant enters through their tops and leaves through their bottoms. It sees light on both sides of a piece of the symbol, and that piece decodes as a valid shorter symbol. The check against a parallel line a few pixels away still lets such pieces through. At tilts like 5 and 12 degrees, and module widths of 2 to about 3 pixels, only the full text should ever be verified at any front-end level.

Right now `Confirmation` takes a candidate and looks at the lines offset by `kConfirmOffset` pixels on each side. It projects only the candidate's first bar onto each shifted line and accepts as soon as any candidate on either side has a first edge within `kConfirmSlack` (2) modules, the same module count and the same decoded text. If neither side has room in the picture, it accepts the line alone. That has two weak points. One neighbour is enough. A slanted line that enters a piece through a wide space can share its first bar with one neighbour by chance. Also, only the start is compared, so a piece that happens to start in the right place but ends elsewhere still passes, given matching text and length.

I want to compare both ends and require every available side to agree. I'll project both `firstEdge` and `lastEdge` through a small lambda that maps a position on the original line to picture coordinates and then onto the shifted line. A side counts as confirming if any candidate seen there matches the first and last positions within the slack, with equal module count and text. I'll count the sides that exist and the sides that confirm, and accept only when the two counts are equal. When no side fits in the picture, both counts stay zero and the line alone is still accepted, as before. When only one side fits, that one must confirm.

I'll also tighten `kConfirmSlack` to 1 module. Along a whole symbol the parallel line finds the ends within a fraction of a pixel, because the line levels are never more than a few degrees off the symbol's own tilt. A piece entering through the bar tops starts several modules away, so one module still leaves a clear margin. An alternative was to demand more matching neighbours or larger offsets, but checking both ends on both sides uses what the code already computes. The risk is rejecting genuine reads near the picture edge, or on lines whose neighbour misses a bar through noise. A real read that one side fails to decode is now lost, and the other levels have to make up for it. The comments on the constant and the class should also say that both ends are checked.

The test should print "12345678" in Interleaved 2 of 5 with wide ratio 2.5, at tilts of 5 and 12 degrees and widths of 2 and 3.1 pixels. For every level up to `FrontEndLevels()`, every verified text must be "Interleaved25:12345678". The existing tilted-symbol test should keep passing, which shows whole symbols still get confirmed.